The two save-folder fields on the main window disagree, and changing language makes it worse. When no folder is chosen, the Advanced tab's field shows a fixed English placeholder, "Browse for folder". That reads like a folder and never follows the language. When a folder is chosen, switching language overwrites the Simple tab's field with the prompt, so it loses the folder. A saved filter set stores that field's text, so it loses the folder too.

What is wanted: both fields show the chosen folder. With none, the Simple field shows the prompt in the current language and the Advanced field stays empty. This must hold at opening, after every language change, and after loading a filter set.

Right now _CreateControls1 gives txtSaveAs1 a hard-coded English placeholder, "Browse for folder". initListColumns, which also runs on every language change, always sets txtSaveAs to the MSG_BROWSEFOLDER caption whether or not fSaveAs holds a folder. Loading a filter set writes the NEWFOLDER text into txtSaveAs1 and leaves txtSaveAs alone. Nothing keeps the two fields tied to fSaveAs. Because the filter-set file saves the Simple field's text, a language switch quietly drops the chosen folder from the next save.

I want one place that derives both fields from fSaveAs, a showSaveFolder method. If fSaveAs is non-empty, both fields show it. Otherwise txtSaveAs gets the translated prompt and txtSaveAs1 is cleared. I'd rather not patch each caller separately, and I'd rather not keep the placeholder and try to translate it. The prompt in the Advanced field would still read as a folder path, so I drop the placeholder. initListColumns calls this method in place of the fixed caption, so both opening and retranslation go through it. The filter-set loader should probably call it too, after it sets fSaveAs, so a NEWFOLDER value that names no folder shows the prompt rather than the raw text. That still needs a look. Round-tripping a saved file byte for byte depends on the prompt being what gets written back.

In the main-window tests I want to pin the no-folder case down across languages. With German then English loaded and the form retranslated, txtSaveAs shows each language's prompt. txtSaveAs1 stays with empty text and an empty placeholder throughout. The existing language-change test, which has /tmp chosen, should now expect /tmp in txtSaveAs as well as in txtSaveAs1.